Tests that need a port where nobody answers are flaky. Today they ask for a free port, close it, and then assume the connection will be refused, but by then another process may have taken that port. In the queue test, the failed-SMTP-login cases can then hit a real listener. The refused-connection tests should get a port that is reliably refused for as long as the test runs, so they stop failing at random.

Right now `test::FreePort()` binds a socket to a port the system picks, closes the socket, and returns the number. The queue test gives that number to `u.SMTPPort` for both the "127.0.0.1" host and the empty host. It expects the login to fail, the queue to stay as it is, and the error log to gain no new lines. Once the socket is closed the port is free again. A parallel test, or the http.server helper picking its own `FreePort()`, can take it, and then the "nobody listens" case hits something. My fix is to keep the socket bound but never call listen on it. On Linux a connect to a port that is bound but not listening gets refused, and no one else can bind that port while we hold it. I'll pull the bind code out into an `BindAnyPort` helper. `FreePort()` stays for callers that really need a free port, and a RAII `ClosedPort` keeps the descriptor until its destructor runs. The other refused-connection tests, for POP3, the tray menu, the scripted cycle and the check cycle, switch to it as well.

In this test I also move the creation of the `sub` directory up to before the first check. The expectations then pin down that a directory in the outgoing folder is skipped even while SMTP works: it stays next to "2second" after both good checks, not just after the failed logins. The error-log counts stay at 1, then 2, and then 2 after the failed logins.